Reading clips from disk costs more than it should. The reader's ring holds only half a second of decoded sound and asks for a refill once half of it is free. So a pool thread, along with the pool's other idle threads, wakes roughly every quarter second for each playing clip, while the server itself only asks for sound every 600–800 ms. Refills should come in fewer, larger batches. Memory per clip must stay bounded, and a clip must still start sounding promptly whatever the decoder's speed.

Today `ClipReader` sizes its ring from `kBufferSeconds = 0.5`, with a floor of 4096 frames. It reads in pieces of an eighth of the ring. `refillIfHalfFree()` schedules the reader once half the ring is free. Each refill wakes a pool thread, and the pool's idle threads wake with it. With a half-second ring that happens every quarter second or so of sound, far more often than the server asks for data.

I'm raising `kBufferSeconds` to 4.0 and refilling only once three quarters are free. That is one wake per three seconds of sound, a few reads of an eighth each. Four seconds at high rates or wide frames could get large, so I cap the ring at a new `kBufferBytesMost` of 2 MiB. `ringFrames` takes the minimum of the seconds and the byte cap, then keeps the 4096-frame floor. A bigger ring would make the first fill slow to reach the sound loop, because the first eighth of a four-second ring is half a second of decoding. So a `firstPieceFrames_` of a sixteenth of a second, at least one frame, is used while nothing has been decoded yet, clamped to `pieceFrames_` for tiny rings. The comments on `take()` and the class need updating, and `refillIfHalfFree` becomes `refillIfLow`.

A clip cut short on disk now plays what was read ahead, which can be the ring plus the server's buffer. The shrinking-file test should lengthen the clip to ten seconds and bound the end time by `kBufferSeconds` plus 2 s plus slack. A test against a plain null sink should check that a clip longer than the buffer plays to its end without a stall message.